Several source and test files no longer match the project's formatting style: some lines run past the column limit, and short case labels and single-line if/else bodies are laid out inconsistently. Reformat these spots so running the formatter leaves the tree unchanged, without altering any behaviour.

In ReadBytes, when piece is set, the code picks TIFFReadRGBATile or TIFFReadRGBAStrip with a ternary whose two arms are aligned under the question mark. That keeps the first arm just inside the line limit. The same long ternary appears in ReadRGBA. Other long spots include the planar-config expression, the flags computation, a couple of EXPECT_EQ calls in tests, the error-report call in NotImplemented and the _TIFFAlloc cast in TIFFRegisterCODEC. Separately, the switch in RebuildEntry puts each case body on its own line, and CheckResetRequest keeps if/else bodies on the same line as the condition. Both go against the style the formatter would produce.

I will lay these out the way the formatter expects rather than hand-tuning them. For long ternaries that means breaking after the condition and indenting both arms under it. The tiled/strip choice, the buffer sizes and the flags passed stay exactly as they are. Nothing here is semantic, so no test expectations change. The check is that the code still builds, the existing tests still pass, and running the formatter over the tree produces no further changes.